The canvas keeps a change counter next to its changed-area rectangle, and the presenter decides whether a present is needed from that counter. The two can disagree, so a present may be asked for when nothing new is on the image. Make "is the picture new" follow the drawn area alone.

Today `Canvas::Changed` merges the clipped area into `changed_` and also bumps `version_`, even when the clip leaves nothing. `Presenter::Present` hands `canvas.Version()` to `ImageDamage::Presenting`. `NeedsPresent` then asks `ImageDamage::Changed`, which compares the stored version and checks `toCompose_`. So a draw that lands fully outside the image still counts as new. It also means two pieces of state must stay in step across two classes. The rectangle already says exactly what the presenter must copy again. I will drop the counter and `presentedVersion_` and add `Canvas::Drawn()`, which is true while `changed_` is not empty. `NeedsPresent` becomes: window damage, or `canvas.Drawn()`, or `image_.ToCompose()`.

This only works if every present path takes the changed area. I still need to check this, especially the early path where `present_` is off and no device image is given. Otherwise `Drawn` could stay true and keep asking for presents. The canvas test that used `Version()` should clear with `TakeChanged`, draw a pixel off the image, and expect `Drawn()` to be false.